A groundwater run currently ends by writing its water-table hot-start map to a fixed file called "hotstart_file", and its saturated-source map to "satsource_file". Both land in the working directory, whatever the project is. Two projects run in the same place therefore overwrite each other's maps. The maps should instead be named after the project file, so a next run can find the right one. The hot-start should also be written with its companion state file.

Today the end-of-run writer opens the groundwater hot-start under the literal name "hotstart_file" and the saturated-source map under "satsource_file". The run-summary test checks only that "hotstart_file" exists. I want both names to come from the project file. Each name should be the project's name with its extension stripped, followed by ".gw_hotstart" or ".satsource". I will derive them once, while the run parameters are read, and store them on project_state, so the writer only reads a name. I am not adding new cards to the project file; older projects keep working without edits. When stripping the extension, I must take a dot only if it falls after the last slash. Otherwise a dotted folder name would cut the path in the wrong place.

This test builds the model state by hand and never reads a project file, so it has to set gw_hotstart_write itself, here to "hill.gw_hotstart". The test should then check that "hill.gw_hotstart" exists and also that its companion "hill.gw_hotstart.state" is written. The end-of-run failure tests need the new names as well.